The walk falsely reports "order reclosed with items below what it received without saying so" when the amount received includes interest. That interest is on cheques still held, or on payments carried wholly in the books. It is a charge for paying later, not payment for the items, so it should not count toward the over-receipt comparison.

Right now the check adds the cheque amounts to `received` and raises a problem when `received > total` and no seen box mentions "devolver". The trouble is that `received` can include the Juros charged on a payment. That interest is what the client pays for deferring, so an order whose items match what was agreed looks over-received. I'll sum `Pagamentos.Juros` for the order's payments, but only where the interest is really sitting in what we count. That means payments with at least one row in `Cheques`, or payments the record knows whose books portion (`record.books.ofPayment`) is positive and whose `record.missing` is zero. Then I compare `received - interestHeld` against `total`.

I'm not subtracting all Juros across the board. Interest on a payment that is only partly in the books, or not yet received at all, probably isn't inside `received`, so subtracting it would hide real over-receipts. A test should cover a cheque payment with interest whose total plus interest exceeds the items: it must not be flagged. It should also cover a partly booked payment: interest is not deducted there. A genuine excess must still be reported.